Our table-driven tests identify a failing case by streaming the case name, input text or JSON onto each individual assertion, and every test does it a little differently. The result is repetitive, and the labels are easy to forget on new assertions. When an assertion that carries no label fails, such as the final message check in the newer-version refusal test, or a parser failure whose message repeats the case name, the report is hard to read. We want every assertion inside a case loop to report which case it belongs to, done one consistent way across the test suite.

Right now the case loops in this file label failures by hand. In the to_session_json loop each EXPECT_EQ is followed by `<< c.name`. The accepting-forms loop writes `c.name << ": " << result.error().message()` on the ASSERT and `c.name` on the EXPECT. The version-refusal loop appends `c.json` to three assertions but not to the fourth, so a wrong message text fails with no hint of which document caused it. expect_faults has the opposite gap. It reports the document size and its first 200 bytes, but it never names the case's description. That description is only passed into malformed(), so it shows up inside the expected value and does not work as a heading.

gtest's SCOPED_TRACE covers all of this. It labels every assertion inside the scope, including ones added later, and it keeps working through ASSERT_* early exits. So in each loop body I put one trace at the top, using c.name, c.description or c.json, and I remove the repeated per-assertion streams. Single-statement loops need braces so that the trace has a scope. I keep the message that adds real information: the parse error text on ASSERT_TRUE, and the size-and-prefix note in expect_faults, because the trace does not truncate long documents. The JSON strings in the refusal cases are short, so tracing c.json whole is fine.

The other test files get the same treatment so the convention is uniform. Where a nested loop runs over implementations or calls, the inner name stays as a streamed message or becomes its own nested trace, and a field that is not a string needs a testing::Message. No production behaviour changes. The tests just have to keep passing, and the fault-case descriptions should now appear as trace lines whenever a case fails.